The plan window has no undo: a deleted shape, a mistyped length or a shape edited in the style dialog cannot be taken back. It also never says how large the floor is, how much of it the furniture covers, or how much is free, whether in m² or 畳. It cannot print the plan to scale, and it cannot lay a scanned floor plan under the drawing to trace over. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and a context menu on the surface. They want an area line under the surface, printing, and an underlay picture whose scale can be set by picking two points. The underlay should be saved beside the plan file.

Right now every edit in the window goes straight to the plan. The length fields call m_plan.setlengthv and setlengthh on each textChanged. The new, copy, delete and paste buttons call m_plan.newshape, duplicateshape, deleteshape and paste. opendialog runs frmStyle against m_plan with nothing around it. Nothing records a step, so no edit can be undone. The layout also has no room for an area line: relayout splits the height into top bar, surface and bottom bar only.

I will put a history object, m_history, between the window and the plan, and route every editing action through it. These are the length fields, CmdNew, CmdCopy, CmdDelate, the Delete shortcut and clipboardpaste. Calling the plan directly and snapshotting afterwards would be simpler. But the history object can then decide what counts as one step. Typing in a field should be one step per go, closed on editingFinished, not one step per character. An edit in the style dialog should be one step too, so opendialog brackets exec() with beginrowedit(activeshape) and endrowedit("形状"). The scene's editbegins and editends signals feed the same pair. When a plan is opened the history must be cleared. When it is saved the history is marked as saved, so I rely on PlanFiles emitting plansaved.

QLineEdit has its own undo and redo, and would swallow Ctrl+Z while a field has focus. I install an event filter on both fields. It ignores ShortcutOverride for Undo and Redo, plus explicit checks for Ctrl+Y and Ctrl+Shift+Z. That lets the window shortcuts run, so the plan's history puts the text back along with everything else. The destructor removes the filters before the fields go away.

The area line is a QLabel areainfo placed between the surface and the bottom bar, 315 twips high. The minimum height grows by that much. The starting size adds it too, so the surface keeps its old height. frmStyle is placed higher by the same amount. showareainfo runs after history changes, selection changes and plan opening. It uses FloorArea and selectedmeasure, and gives a tooltip with the detail. During calibration the label shows a prompt instead.

Calibration is a small state machine in m_calibration: 0 is off, 1 and 2 name the point to pick next. Starting it turns the ruler off, tells the scene to pick points and sets a cross cursor. Escape or a cancel from the scene stops it. A pick outside the picture stops it too. Picking the same point twice gives a warning, not a division by zero. The distance is asked for with QInputDialog and defaults to the current measured length. The context menu is rebuilt every time, so the enabled states are current. It holds undo and redo, print, and the underlay entries. The strength slider sits in a QWidgetAction and changes the underlay as it moves.

For printing, the plan is refused unless both lengths are valid. The underlay picture that was read may have been scaled down, so metresperpixel must be multiplied by the full width over the read width. Otherwise the printed scale is wrong. PlanFiles must write the underlay file beside the plan. Both files are written or neither is. The side file is removed when there is no underlay, unless it could not be read.

Tests should check these things. Ctrl+Z inside a length field restores the plan's text. One typing session undoes as one step. A dialog edit undoes as one step. Opening a plan clears the history. The area line text follows the selection. Calibration prompts show the right point number and stop on Escape.